When a batch's journal is damaged partway through its progress records but the plan itself is whole, the tool behaves badly. Finish could act on progress it cannot trust, and undo appends after unreadable bytes, so its own records would never be read back. Finish should decline such a batch and report it. Undo should still work and leave a journal that reads correctly.

Today, when readJournal hits damage after a complete plan, it records only a message in r.damage. The steps are kept, but nothing marks where reading stopped. JournalWriter::openForAppend then opens the file and appends. Whatever an undo writes lands after the garbage, and the next read stops at the garbage before reaching those records. So I need JournalRecord to carry damagedAt, the byte offset where progress stops being readable. The damaged lambda can set it from lines.start(), but only when planComplete is true. Otherwise it stays -1.

I'll add an openForAppend(path, keep) overload that truncates to keep and fsyncs before anything is appended. With a negative keep it falls back to the plain open, so callers can always pass record.damagedAt. I prefer truncating over rewriting the whole journal because the unread tail is worthless anyway.

Finish must refuse damaged batches, while undo still takes them. The history needs a progressDamaged flag so the report can explain why finish did nothing. Tests should cover three things: an undo of a damaged journal reads back as undone, finish reports the damaged batch without acting on it, and an undamaged journal is untouched.